A binary property list whose UTF-16 key or text contains the character U+0000 makes the property-list library abort as soon as that text is read. Such a file can come from a damaged preferences file or a damaged saved account, and today it crashes the app. These lists should count as unreadable instead. Parsing them should give nothing. Defaults backed by such a file should read as empty and still save new values. An account file like this should count as absent, so the app starts on the sign-in screen. Ordinary UTF-16 texts, such as Chinese names, must still read as before.

PropertyList::parse hands the bytes to the underlying property-list library and converts what comes back into a Value. For a binary list, each key or string stored as UTF-16 is read through the library's text accessor. That accessor aborts when the text holds U+0000, so the process dies instead of parse returning nullopt. The existing BadInputGivesNothing cases never reach this path. UserDefaults and the account file both load through PropertyList, so one bad file brings down start-up.

The library gives no way to ask for the text without the abort. So the parser probably has to check UTF-16 objects itself before calling the accessor. That means walking the binary object table, finding each UTF-16 string marker and scanning its code units for zero. If one is found, the whole list is refused. Catching the failure afterwards is not possible because it is an abort, not an error code. Dropping only the bad key would leave a half-read dictionary that later saves would make permanent. Because this check reads offsets and lengths from the file, it must stay within the buffer on every step. A truncated or inconsistent table has to be refused too, and must never fall through to the library's accessors.

The tests load three samples from the plist fuzz corpus. The first is a clean UTF-16 dictionary that must still parse to name 王小明. The other two put the NUL in a key and in a value, and both must parse to nullopt. Written as a preferences file, each must make objectForKey("username") nil, and setObject followed by synchronize must replace the file with a readable dictionary. Cutting the NUL-in-text sample at every seventh byte from offset 8 checks that truncation gives nullopt rather than a crash. A start-up test covers the account file reading as absent.